Diagnostic output from the instrument plugins, the plugin loader and related code goes through plain qDebug/qInfo/qWarning. That means none of it can be filtered: anyone chasing a file-reading problem also gets every plugin start, stop and move message, and the reverse. The wanted outcome is that messages carry a subsystem tag, such as instruments, files or operations. Each group can then be switched on or off through Qt's usual logging-rules mechanism, without rebuilding and without touching code.

Today the CStepmate mapper plugin logs its constructor, destructor, Start, Stop and MoveTo through bare qDebug(). Its siblings do the same: CClickfire, the simulated stage and probe, and the plugin loader. All of these messages land in the default category, so the only filter is the message type. To group the output I need named logging categories and the category macros: qCDebug, qCInfo, qCWarning. A shared header such as app/LogCategories.h can declare an instruments category, a files category and an operations category. Each source includes that header and picks the category that fits. The plugins and the loader use instruments, CXmlReadReport uses files, and the Cartesian position source uses operations.

Prefixing message strings with a tag would be simpler, but it gives no runtime on/off control. I keep every message's text and severity exactly as it is, so people grepping existing logs still find them. The noquote() calls still chain, because qCDebug(...) yields the same stream type.

One edge case: qCDebug does not evaluate its stream arguments when the category is disabled. That is fine here, since the arguments are plain getters like position.X(). The one-line MoveTo message only needs reformatting. The header and the category definitions must be compiled into whatever links the plugins, which still needs a look at the build files. A test could install a message handler, enable and disable each category through filter rules, and check that the right category name arrives.